Everything image-related currently sits in one grab-bag `printer` area: picture decoding, ESC/POS raster conversion and dithering, network printing, and image budgeting. The headers live under `internal/printer/` and the code is in the `printer` namespace. That mixes unrelated concerns and makes it hard to see what depends on what. We want the code split by concern, with image decoding, the ESC/POS raster encoder and the network printer each in their own place and namespace. Callers such as this benchmark program need to keep building and measuring exactly what they measure today.

This benchmark program reads each image file given on the command line. It decodes the file once with `printer::DecodeImage` and keeps the result as a shared `printer::Image`. It then registers several benchmarks:
- decode plus convert through `printer::AppendImageESCPOS` at 576 dots;
- the three dithering modes `FloydSteinberg`, `Atkinson` and `Bayer`, but only for files whose base name starts with "photo";
- the whole path of decode then `printer::ImageToESCPOS`;
- decode alone;
- convert alone on the pre-decoded image.

It includes `codec.h`, `netprint.h` and `raster_stream.h`, all from `internal/printer/`.

The need comes from the library split, not from anything wrong in this file. Those headers and symbols are moving, so this file stops compiling unless it follows them. The split has to be read per symbol, not as a blanket rename. Decoding and the `Image` type belong with codecs, so they become `imaging::DecodeImage` and `imaging::Image`, with the header under `internal/imaging/`. The raster encoder and its options belong with ESC/POS: `AppendImageESCPOS`, `ImageToESCPOS` and the `Dither` enum become `escpos::` names, with `raster_stream.h` under `internal/escpos/`. The network printing header goes to `internal/netprinter/`. The other callers being updated alongside follow the same mapping. The tests and fuzzer use `imaging::codec::appendImageESCPOS`, `escpos::Dither` and `escpos::ImageToESCPOS`, and `image_budget.h` lands in `internal/printing/`.

I could leave a `namespace printer` alias, or forwarding declarations, so this file needs no edits. That would hide the new boundaries, and the test and fuzz callers are moving to the real names anyway. I'll update the call sites directly. I'm keeping the `netprint.h` include at its new path rather than dropping it. Nothing in the lines I'm touching obviously uses it, but I haven't checked the rest of the file, so removing it is a separate question.

Behaviour must not shift. The 576-dot width stays, as do the benchmark names, the millisecond units, the "photo" prefix filter and the per-mode lambdas that capture `m`. The lambdas also keep skipping with "conversion failed" when conversion fails. One point to watch: `AppendImageESCPOS` takes the raw PNG and now lives in `escpos`. If the split had put it in `imaging` instead, qualified name lookup of `escpos::AppendImageESCPOS` would fail to compile, not silently misbehave. That makes a mistake there easy to spot.

Build rules also need a look. The benchmark target probably links against one printer library, so its dependencies likely have to name the new imaging, escpos and netprinter pieces. Beyond compiling, the check for this file is running the benchmark and confirming the same set of benchmark names registers. Correctness of the conversions is pinned by the existing raster-stream tests and the image fuzzer, which compare row-by-row output with the whole-image result under the new names.